Several source files no longer match the project's formatting style. A few settings-table entries wrap their trailing arguments too early. Some one-line function bodies sit on the same line as their signature. The member comments in the settings field struct are not aligned. In one test the includes are out of order and a long stream line runs past the column limit. This makes future diffs noisy, and it would fail a format check. The files should be brought in line with the formatter's style with no change in behaviour.

The settings table kFields lists each field's name, section, key, member pointers, limit and secret flag. Two of its entries, proxyPassword and picturesPerPage, break their line before kNoLimit even though kNoLimit fits on the first line. The formatter would put kNoLimit there and move only the final bool down. The helpers IsProxyPort and SettingFields use single-line bodies, and the formatter wants those expanded onto their own lines. In the header, the trailing comments on the SettingField members are ragged and need aligning into one column. In the ini store test, the include of the settings store header sits before records/appsettings.h, which breaks alphabetical order. That test's hand-written ini literal also makes the stream line too long, so it needs to wrap before the insertion operator.

I want to run the formatter over these files rather than hand-tune a different layout. Hand edits would drift from what the tool produces, and the next formatting pass would just churn them again. I also want to keep this pure whitespace and ordering, with no renaming and no restructuring of the table. That way it can be reviewed as behaviour-neutral.

The edge cases are small. Reordering the includes is fine only if neither header depends on the other being included first. Both look self-contained, but I should confirm that the test still compiles. Splitting the stream line must leave the string literal untouched, because ReadsHandWrittenValues depends on its exact contents: the malformed PROXYPORT, the comma in AGENT, and the negative THREAD. No new tests are needed. The existing settings and ini store tests should pass unchanged, and that is the check that nothing but layout moved.